Looking up a folder by id in the generic file system's folder list is slow on volumes with many folders. Path building and deleted-state checks repeat that look-up for every folder, and the fast path only works once the list is sorted. Every look-up should cost about the same whatever the list's size or order. It must still return the first entry for an id, and it must stay right when folders are added, the list is sorted or cleared, or code changes the list directly.

Today FindDirectory probably walks the list. DirectoriesSorted and FindSortedDirectory let callers such as the FAT path builder and the pass form of IsDirectoryDeleted halve a list that is already sorted by id. So every caller has to check the order and pick a look-up. I'll give the base class a mutable map from id to the position of that id's first entry, plus a const FindDirectory and a DirectoryIndex helper. The map is only trusted while the list's length and data pointer match what was recorded when it was built. AddDirectory updates it in place, and emplace keeps an earlier entry for a duplicate id. If the length or pointer has moved, the next look-up rebuilds it. SortDirectories and ClearDirectories have to invalidate it explicitly, because reordering in place can keep both the length and the storage. That makes the sorted-list helpers and the Sorted overload unnecessary, and their callers in the FAT reader need a look.

The test should check lookups before anything is added. It should then add ids in descending order and find each one right away. A duplicate id must still return its first entry. After sorting, the returned pointers must be the right elements. A push_back onto the vector directly must be found. After a clear, old ids must be gone, and adding again must work.